When a download fails because its source server is unreachable or broken, the download window gives no help in fixing it. The error should say where that source's server is configured and offer "Server …" to change it, just as the main window already does.

Today TForm3::Timer1Timer catches InstallationChangedError, sets outcome_ to Outcome::Changed and rethrows. Every other error simply propagates, so a server failure during a download looks the same as any other failure. The main window already has OfferServer, which names the setting and offers "Server …", but it is private to TForm1. I'll make it public rather than duplicate its text and dialog logic in the download window.

In Timer1Timer I'll add a catch for Error. It rethrows unless cause() is ErrorCause::Source. For a source failure it calls Form1->OfferServer with the message and ComboBox1's current index, then returns before outcome_ becomes Installed. Other causes still go the old way. The AFailedDownloadWritesNothing test should keep its checks that nothing is written. It should also pin down that exactly one offer is made, that the offer names „UpdateHost“, and that Label7 starts with "Die Installation ist fehlgeschlagen". That last check probably depends on how the status line is set when the outcome stays unset, so it still needs a look.